A delay asked for with scheduleAfter today is turned into a wall-clock date and scheduled as a date. When the wall clock changes, such as the user setting the time, an NTP correction or a timezone mix-up, the delay fires early or late, possibly by hours. Sound fades hit this too, because their fade-start and stop timers are measured from a wall-clock start date.

A relative delay should count seconds that actually pass. Wall-clock changes should neither hurry nor delay it, and one that falls due during a suspend should fire on waking. A delay that is not finite should schedule nothing and be logged, as scheduleAt does.

Right now scheduleAfter is a plain non-virtual method on the Scheduler base. It adds the seconds to clock().now() and hands the result to scheduleAt, so every delay ends up as a Date entry in QtScheduler. arm computes the wait as due minus clock_.now(). fire treats due > now as being woken early. Both follow the wall clock. If the clock is set back an hour, a five-second delay waits an hour and five seconds. If it is set forward, the delay fires at once. The fade code in the sound player makes this worse by storing a Date started and scheduling its timers at started plus an offset.

I want scheduleAfter to be a pure virtual method, so each scheduler counts on the clock's monotonic time. A default that converts to a date is exactly the bug. In QtScheduler I give Entry an optional monotonicDue, which is set only for these timers; due then goes unused. I also replace the three-argument add with add(Entry) so all three schedule calls share one path. The finiteness check in add uses whichever time the entry carries. A non-finite seconds value makes clock_.monotonic() plus seconds non-finite, so it is logged and returns an inactive handle, the same as scheduleAt.

A small remaining(Entry) helper gives the seconds left on either basis, and I use it in both arm and the early-wake test in fire. Monotonic entries are one-shot with interval 0, so the grid realignment in fire only ever touches date-based repeating timers. rearmAll, which presumably runs on a time jump, should then re-arm monotonic entries to the same remaining time; that still needs a look. Whether a delay due during a suspend fires on waking depends on the clock's monotonic source counting through sleep, so that needs checking as well.

ManualScheduler must now implement scheduleAfter. It stores a wall date plus the total amount the fake clock has jumped at start, and dueDate shifts that date by any later jumps. It also realigns repeating timers on timeJumped. The fade code records started as monotonic time and schedules with scheduleAfter, taking off the time already elapsed. Tests should pin down several cases: a scheduleAfter timer fires after the same elapsed time when the fake clock jumps forward or back in between; a scheduleAt timer still follows the wall date; non-finite seconds schedule nothing; and a fade stops at playTime despite a clock jump.